The hidden-surface command-line options give confusing messages. "--eye-sep" errors talk only about "--eye-sep-mm". A "--dpi 0" is taken as if no resolution were given. Out-of-range eye separations are not reported in the unit the user typed. Each bad value should be reported clearly, naming the option the user actually used.

Right now applyHiddenSurfaceOption reads "--dpi" as a whole number and stores it with no range check. "--eye-sep" is converted from inches to millimetres by multiplying by 25.4 and stored as EyeSepMm. After that, checkHiddenSurface reports problems using the default option names, so a user who typed "--eye-sep" sees "--eye-sep-mm needs --dpi". A dpi of 0 also looks like "no resolution given" further on. I want the dpi range checked against kMinDpi and kMaxDpi as soon as the value is parsed. The eye separation should be checked in the unit the user gave, with the millimetre limits divided by 25.4 for inches and the inch bounds printed to two decimals. Only the shared checkHiddenSurface message, through the EyeSepMm entry in HiddenSurfaceOptionNames, changes to "--eye-sep-mm (or --eye-sep)", because by then the unit it came in is unknown.

In this test table I add cases for a zero dpi, an inch value that is too large, and a millimetre value that is too small. I also update the two pairing messages. The existing "pixels between the eyes" case keeps working. The settings-check test needs the new pairing text too.